When the database is compacted, the backup copy does not take on the working database's permissions. An owner-only database can therefore produce a backup that other accounts may read. An existing backup that is more widely readable keeps those looser permissions after being overwritten. The backup should never be readable by more accounts than the working database.

Compactor::copyFile writes through a QSaveFile. The file it produces gets whatever permissions the process default gives it, or the permissions of the file it replaces. In the compactor test, the working database keeps its permissions after the swap, but nothing sets the permissions on the destination copy. My fix is to set the save file's permissions to those of m_working as soon as it is opened, before any bytes are written. That way no readable window exists while the copy is being filled. Fixing the permissions with a chmod after the copy would leave such a window open. Because copyFile also writes the working database back, that path gets m_working's own permissions too.

The test should make the working database owner read/write only. It should then check that a fresh backup ends up with exactly the working database's permissions. It also needs to cover the overwrite case: start with an existing backup that has ReadOther added, run the compactor again, and expect the backup's permissions to be narrowed back to match.